Two of the laboratory test files each carry their own copy of an environment-variable guard. The copies differ: one takes a byte array and can only set a variable, the other takes a C string and can also unset one. The same duplication applies to the helper that builds a length and opens the shown laboratory window, which appears in more than one test fixture. These helpers should exist once and be shared by every laboratory test, so that later tests can reuse them and they cannot drift apart.

In the nec2c test file today, ScopedVariable takes a name and a QByteArray. It records whether the variable was set and its previous value, puts the new value, and restores or unsets the variable on destruction. The language test file has its own ScopedVariable. That one takes a const char* value and unsets the variable when given a null pointer. Both LaboratoryNecTest and LaboratoryTabsTest also define an identical open(length) member. It calls build, ShowImpedanceWindow, and ImpedanceWindow, and waits for the window to be exposed.

I keep the more capable variant, the const char* one that can also unset. It goes into a shared ScopedVariable header that both test files include. The header file itself still needs writing, probably matching that signature exactly. That means the one caller in CancelHalfWayLeavesTheWindowAsItWas, which passes temporary.path().toLocal8Bit(), has to pass .constData(). The temporary QByteArray lives until the end of the full expression. That is enough, because qputenv copies the value and the guard only keeps the name, which is a string literal. I don't add a QByteArray overload. Keeping one signature keeps the shared type minimal.

open moves into ShownMainWindowTest next to build. That fixture then needs to include the impedance window header for TFormImpedance. The moved body stays the same, so the tests should behave exactly as before. The existing suites are the check. The NEC cancel test still sees TMPDIR pointing at its temporary folder and restored afterwards, and the tabs and language tests still compile against the single definitions. Any other test file that defines its own ScopedVariable or open is worth a look, because it would now clash or shadow.